Pressing Enter or Return on a focused push button or tool button in the main window does nothing today; only Space presses it. A check-in should be storable by keyboard alone, and the menu button should open on Enter. Both should work just as Space does. A held-down key should press once, and a button on a hidden page should not be pressed.

Today the main dialog's constructor installs a back-key filter after the controls are built, and nothing handles Return or Enter on buttons. Qt's buttons answer Space for a press, but they probably ignore Return outside a default-button setup, so keyboard users cannot store an entry or open the menu. I'll add an Enter-key filter object constructed on the window before CreateControls and the other filters. The comment should say why the order matters. It is the first of the application's key filters, so it sees a key last, and the back-key and other handlers keep priority.

The filter itself probably lives in its own file and still needs to be written. It has to treat Key_Return and the keypad Key_Enter alike and ignore auto-repeat events. It must skip buttons that are not visible, such as btEintragSpeichern once its page is hidden. A test should pin down several cases on btAnmelden, btEintragSpeichern and btMenu:
- A repeated Return does nothing.
- Return on btAnmelden opens the entry page.
- Keypad Enter on the save button stores one line and goes back.
- Return on the hidden save button adds nothing.
- Return on btMenu shows the menu list, and Escape closes it.